Today every refresh() of a data source reads all its keys from the file again, even when the only changes since the last read are edits made through the same set that cannot affect which records the query returns or their order. That discards the set's pages and costs a full query each time. When the result provably stays the same, refresh() should keep the keys and pages already read. It should still act as a refresh in every other way.

Right now refresh() always reruns the set query, either once plain or in steps when orderBy is set, and then calls setRead(). That throws away the pages already read, even after the user has only edited a field the query never looks at. The journal already tells me what changed since the last read. writesSince(refreshed, version) returns the writes made through the set, with before and after values. It returns nothing when another connection committed, when rows changed outside the set, or when the file no longer holds what the journal says. So I can skip the read when three things hold: the query text and bound values equal those of the last read, writesSince gives a list, and none of the writes in it touches the query.

For that I need a helper on Impl that scans the writes. An added or deleted record always forces a read, because membership and order are the query's to decide. For an edit, I compare each column's before and after value, counting nullness and type as part of the value. If a changed column's name appears as its own word, ignoring case, in where plus orderBy, I give up. Matching the name textually, quoted or not, is conservative. A false hit only costs an ordinary read, while actually parsing the SQL would be fragile. Word boundaries must count '_' and '$' as part of a name, so that "id" does not match inside "row_id". Impl also has to remember the text and values of the last read, and setRead records them. The values are compared by type as well, since 1 and "1" bind differently. On a skip, refresh() must still reset lastChange, make the first record current and restart the journal. Tests should cover three cases. An edit to an unrelated column keeps the pages. An edit to a column named in where or orderBy rereads the keys. An insert, a delete, or another connection's commit forces a read.